Negative INI integers far beyond the int range, such as a long string of digits after a minus sign, should be rejected cleanly. Today parsing them can hit undefined behaviour. Values in range, including the int minimum, must keep parsing as before.

In ParseIniInteger, outside the hex-pattern branch that returns early, the code builds a signed long long by negating the parsed magnitude. It does this before testing whether the magnitude exceeds 0x80000000. The magnitude is probably an unsigned 64-bit count. When it lies beyond the signed 64-bit range, converting and negating it is undefined, even though the combined condition afterwards would reject it. The range test comes too late to protect the arithmetic.

I will move the magnitude bound into its own early return, placed before the sign is applied, and add a comment saying why. The int min/max check stays after the negation. It is still needed because a positive magnitude of exactly 0x80000000 passes the first bound but exceeds int max. Negated, that same magnitude yields exactly int min and must still be accepted. I prefer this reordering over computing the value a different way, because it keeps the existing bounds and only fixes the order. Tests should check that a huge negative decimal gives nullopt, that "-2147483648" gives int min, and that "2147483648" is refused.